The simulator-based tests read the simulator's log of received commands immediately after a job ends, so output that has not arrived yet is silently lost. Expectations were written against that incomplete capture: the single-line store case, for instance, leaves out the command that locks the store again afterwards. The tests should see every write the simulator logs for a job and expect the full sequence.

TSim starts the simulator with --verbose, reads the device path from its stdout, and later pulls stderr in one readAllStandardError call to match the "kd4620-sim: >>> " lines. That call only returns what has already been delivered. The simulator may still be writing the last commands of the job when the test asks, so the tail of the log can be missing and the result depends on timing. I believe this is why the "one line" row expects only the header and TDD1 when the store also sends PCD to lock again.

I'll collect the log by looping on waitForReadyRead with a 300 ms timeout and appending each stderr chunk until the stream goes quiet. waitForReadyRead watches the current read channel, which is stdout by default. So once the device line has been read in the constructor I'll switch the channel to StandardError, or the wait would never fire for stderr data. I'll gather raw bytes first and decode once, so a line or character split across two chunks still matches as a whole. The cost is at least 300 ms of idle time per call. That is acceptable for a test, but a quiet period longer than that would still cut the log short. The talk filter that drops queries and status commands stays as it is. The "one line" row then has to expect PCD after TDD1. The other rows should be checked once against the complete capture, in case they were also passing on a truncated log.